Dragging a selection or a single breakpoint in the data view can push a set past what it can hold. The drag should stop at that point rather than leave the set in a bad state. Today a move or time-offset drag can shift partials beyond the edit limits. A stretch can go out of time order. Undo for a rippling stretch misses partials that the selection's shrinking end brings into range. A breakpoint drag can also touch a partial that has been removed since the press. Drags should stop at the limits, skip refused steps, undo exactly, and survive a shrinking set.

Right now, when the drag opens, it walks the set once and records every unselected partial that starts after selMaxTime, keeping their indices in an unsigned vector. Each move and time-offset step passes move.dt straight to the document. Each stretch step uses whatever factor KoStretchFactor returns, as long as it is positive. StepBreakpoint indexes mSet.Partial with mPartials.front() and never checks it against PartialCount. The result is that a shrinking ripple stretch pulls in partials whose starts were never recorded, so undo cannot restore them. Shifts also run past the limits. A partial removed since the press leaves a stale index.

I will clamp move and offset steps through KoEdit::ClampTimeShift so they stop at the limit instead of being dropped. A stretch factor I will test with KoEdit::ScaleTimeRefusal and skip when it is refused, which holds the drag at the last allowed factor. Clamping a stretch factor is less natural. Recording of rippled partials moves into its own member, called before each accepted stretch. It asks KoEdit::RippledPartials for the current set and records only indices it has not already seen, so each partial is saved as it was before the first step that moves it. I am switching the vector to int32_t to match. KoDragMove gets a halfPixel so that a press within half a pixel of selMinTime does not blow up the factor. Finish now hands off to the document's new DoFinishDrag, so the header comments need to say so.

Tests should check four things. A move stops exactly at the limit. A refused stretch leaves the data unchanged. Undo after a shrinking ripple restores partials that joined mid-drag. A breakpoint step on a vanished partial returns false.